Scripts cannot create objects today. A script such as `L := TStringList.Create; try ... finally L.Free; end;` fails, and so does creating a component like a text edit on a form. Scripts need `Name.Create(owner)` and `Free` to work as in Delphi. Embedders also want a way to observe every reported script error.

The engine header lets the host register functions, objects and print or error handlers, but there is no way to register a class that scripts instantiate. So I am adding an addClass(name, factory) declaration. The factory takes an owner and returns a QObject. TStringList is registered this way from the library, and names the engine does not know fall back to the component model's class registry. Ownership is the edge case. An object created with an owner belongs to it. One created without an owner has to be freed by the script's Free, or else deleted when the engine dies, so the runtime keeps guarded pointers to such objects. Free on nil must do nothing.

I am also adding an errorReported(text, line, column) signal, emitted from reportError before the handler runs. Observers then see every error even when a custom handler replaces the error box. Tests should pin down TStringList Add, Count and IndexOf, Free leaving the variable unassigned, and a registry class created with a form as owner and found by name.